Expanding gate choices and gate parallelisms in the standard syntax can multiply nodes until memory runs out, and nothing stops it. The compile command should refuse such a text with a message instead. The writers should also refuse any specification the reader would reject as too deeply nested, so exported texts always read back.

Today CompileStandardText takes a source, a reporter and flags. The reader's nesting bound, 1000, is a private constant of StandardReader, which reports "Expression trop imbriquée" once past it. Nested gate expansions in Instance multiply without bound, and the compile has no hook to notice memory pressure. I am adding an optional std::function<bool()> memoryLow parameter, defaulting to empty so existing callers keep working. The reader asks it every so many arena nodes rather than on each node, so the check stays cheap, and fails with a memory message when it answers true. CompileSpecification takes the same parameter and passes it down, so it can set the policy. I am not building a fixed node cap into the reader, because how much memory is too much depends on the host.

The nesting bound becomes the public MaxSpecificationNesting, so the standard writer can count depth the same way the reader does and fail the export instead of writing text the reader would refuse. Tests should pin down three things. A memoryLow that returns true refuses a text that expands gates. A text nested exactly 1000 deep is accepted and one level deeper is refused. Exporting past the bound gives the failure message.